The printed row of 2D codes is only kept within the page's right margin, not within the right edge of the field it belongs to. When the field ends before the sheet margin, codes can run past it into neighbouring content. The row should stay inside the field horizontally, just as it already does vertically.

Today DrawCodeRow measures each code's module count and hands the counts to PlaceCodeRow, together with the start point, module size, page size, SheetMargin, rise and fieldBottom. PlaceCodeRow takes its bottom limit as the smaller of pageHeight minus margin and fieldBottom, so the vertical limit respects the field. The right limit is pageWidth minus margin only. Nothing tells the layout where the field ends on the right, so a narrow field is treated as if it reached the sheet margin.

I'll add a fieldRight argument to both functions and pass it through. PlaceCodeRow will use the smaller of pageWidth minus margin and fieldRight, mirroring how it treats the bottom. Taking the minimum means a fieldRight past the margin changes nothing, so the margin still wins. Every caller of DrawCodeRow and PlaceCodeRow needs a look, because each must now supply a real right edge. A test should check that a fieldRight inside the margin pulls the row's right limit in, and that a fieldRight beyond the margin leaves placement as it is now.